The C++ sources are formatted inconsistently. Some lines run past the column limit, and some are broken where they would fit on one line. Brace placement and the binary operators at wrapped breaks also differ from file to file. The code should match the project's clang-format style, so later reviews show only real changes.

In LibraryGenerator::run the gxflb insert is split, with db.prepare on one line and its QStringLiteral on the next, although the whole call fits within the limit once joined. A few lines further down, a closing brace sits alone and "else" follows on the next line. Neither changes behaviour. They are layout that the formatter would produce differently: joined calls when they fit, and "} else" kept on one line. The files changing with this one show the same pattern. Overlong calls get wrapped, case bodies move onto their own lines, and the + and > operators move to the start of the continuation line.

I'll run the formatter over the project instead of editing the spacing by hand, so every file lands on one style. The config probably needs a look to confirm it breaks before binary operators and keeps the else on the same line as the closing brace. The change is whitespace only. The prepared SQL text, the no-songs warning and the control flow must stay exactly as they are. The existing tests should pass unchanged, and a clang-format check over the tree could pin the style down.